The browser can save a page only as the bytes the server sent, through "Save Source…". A page saved that way loses its pictures and other parts once it is opened again. Users want to keep a page whole, with its pictures, in a single file that the app can open and show again later. There should be a "Save Page…" entry in the File menu that proposes an MHTML name. Naming the file with ".mhtml" or ".mht" in the usual save dialog should also save the whole page and not just the served source.

Right now SaveCommands::SaveSource refuses the app's own error page, reporting "There is no page to save: " followed by the reason. Otherwise it asks the Browser view for a copy of the main resource and hands it to SaveSourceFile. That function proposes a safe name in the download folder, lets the user pick a path, and writes the bytes with SaveWholeFile, which never overwrites a file. Nothing ever asks the engine for an archive of the page. The pictures and other subresources are lost, and that is the whole gap.

I want both commands to share one path, since they differ only in the name they propose. I'll add a private Save(Proposed) and have SaveSource and SavePage each call it with AsServed or WholePage. After the resource arrives, SaveChosen builds the served name. For WholePage it swaps the name for WholePageFileName's version. The user's final choice in the dialog decides what gets written, not the menu item they used, so I check the chosen path with IsWholePageFileName. One side effect is that typing ".mhtml" under Save Source also yields an archive, which matches the header comment. I still read the main resource for Save Page. The name comes from its address and MIME type, and this also keeps the "no page" checks identical. A separate Save Page path that skips the read would make the two behave differently for no real gain.

The whole-page save cannot go through SaveWholeFile, because the bytes come from the engine writing a file asynchronously. I'll create a PartialFile in the chosen folder and give the engine its Path(). The file gets its real name only on Commit, once the archive is complete. Any failure to create the PartialFile is a system_error and gets reported as "Could not save <name>: …". While the engine works, the status reads "Saving <name>…". The callback captures the file through a shared_ptr so it lives until completion. On an engine error it reports the message, and I expect PartialFile to clean up the leftover when the last reference goes; that still needs a look. On success it commits and reports SavedWholePageMessage with the size and home folder. A Commit failure is reported the same way as other save errors.

This touches more than one class. BrowserViewElement needs SavePageArchive with an ArchiveDone callback, implemented in WebViewBrowserElement through a new engine helper and in FakeBrowserElement. The fake writes "MHTML of <address>" or fails on demand via FailArchives. I also need a CommandId::SavePage, a menu entry "Save &Page…" with no shortcut, the controller forwarder, and updated comments on the dialog, since it now chooses between the as-served and whole-page formats.

Tests should pin several things down. Save Page proposes the MHTML name. A chosen ".mhtml" or ".mht" path calls SavePageArchive with a partial path rather than the final one, and the committed file holds the fake's bytes. Engine failure reports "Could not save … : <error>" and leaves no file under the chosen name. An existing file is never overwritten. A plain name still saves the served bytes, and the app's own page still refuses to save.